The R-factor routine is called on every attempt of a MEM run, and it is slower than it should be. Each call sets up fresh working storage for the per-reflection terms and checks every reflection's moduli against the bounds one by one before doing any arithmetic. The routine should be made noticeably faster. It must still give bit-for-bit the same R values, print the same listing, and stop at the same first out-of-bounds reflection, with the lines for the reflections before it printed first. Regressions in these results would change MEM runs.

Today rfct allocates a std::vector of 4·nind floats on every call, splits the reflections into blocks of 1024 over the threads, and handles each reflection on its own. For each one it first calls beyond on the observed and calculated parts. If either is out of bounds, it lowers the atomic bad index and leaves the block. Otherwise it computes |Fo|, ||Fo|−|Fc||, |Fo−Fc|²/σ² and |Fo|²/σ², stored interleaved in groups of four. A serial loop then sums them in list order in doubles. Because a MEM run calls this on every attempt, the allocation hands back fresh pages each time, and the page faults are paid again and again. The interleaved layout and the per-element bound check also keep the arithmetic from running in wide lanes.

I will keep the term storage in a function-level static vector that only grows. I will also split it into four planes: t0 for |Fo|, t1 for the modulus difference, and t2 and t3 for the two quotients. Each plane is contiguous, so the main loop can load and store four floats at a time with SSE2. The SSE2 path sits behind __SSE2__, and a scalar tail finishes the block. Every output comes from the same correctly rounded operations in the same order: a·a+b·b, then the square root, subtraction and division. So the terms should match the scalar ones exactly. I still need to confirm that modulus really is sqrt(a·a+b·b) in float and not a hypot-style formula. I also need to check that the compiler does not contract the scalar tail into FMAs, or the two paths could disagree. Reusing the static buffer assumes rfct is never called from two threads at once, which I should check at the call sites. The buffer does not need clearing, because every index below nind is written before it is read.

For the bound check, I don't want a full beyond call per reflection. I will use a cheap screen instead: if neither part of a complex number exceeds half its bound in absolute value, its modulus is at most √2/2 of the bound, so it cannot be beyond. The vector loop ORs comparisons into a mask, and the tail sets a flag. Only a block that trips the screen is rescanned from i0 with the exact beyond test, which finds the smallest bad index in that block and feeds the same compare-exchange loop. A NaN fails every greater-than comparison, so it never trips the screen. That matches beyond's treatment of NaN as not beyond, but I will confirm that beyond actually behaves this way. I will raise the block size to 4096, because the work per element is now small.

One difference in behaviour is that the terms are now computed for every reflection, including ones at or after a bad one, where the old loop stopped writing. The sums still run over all n. If refusemodulus returns, then r1, r2 and r3 could differ from before when there is a bad reflection. I need to check what refusemodulus does; the comment says the run stops there. The listing loop reads t0[i] only for i below first, and those values are unchanged.

Nothing else in the routine needs to move except the references to t. The listing switches to t0[i], and the summation walks the four planes in the same index order, so the double sums are unchanged.

A test should compare r1, r2 and r3 bit for bit against a straightforward scalar reference. It should cover nind values that are not multiples of four or of the block size, and should include negative parts and tiny σ. It should put one or more out-of-bounds reflections in different blocks and in the scalar tail, and check that first is the smallest such index. It should also cover values just above half the bound but within it, and NaN parts. Finally, it should call the routine repeatedly with shrinking and growing nind to exercise the reused buffer.